The two `toNurbsCurve` overloads, which turn our B-spline data into host `NurbsCurve3D` objects, are declared in the global namespace. They should live in a project-owned namespace so that a common name like this cannot clash with other code, including host SDK symbols, and so it is clear where the converters belong.

This header declares two free functions, both named `toNurbsCurve`. One takes a `num::BSplineCurve<double>` and builds a degree-3, non-rational, non-periodic curve with the full clamped knot vector. The other takes raw control coordinates and knots. Both sit in the global namespace, and that is the problem: a generic name like this next to the `adsk::core` types can collide or get confusing as the host integration grows. I'll wrap both declarations in `vintrel::curvehost`, which fits the host-adapter role of this code. I won't put them into `num`, because that namespace is probably meant to stay free of host types.

The definitions need the same namespace, or the linker won't find them. Every call site also has to qualify the name or add a using-declaration, so I still need to search for callers. Overloads that find the right function through argument lookup won't help here, because the arguments live in `num`, `std` and `adsk`, not in the new namespace. A test should call both overloads through the qualified name and check that the results do not change.